Opening a run-length encoded DIB fails whenever the picture library cannot expand the RLE data to plain pixels. Such pictures should still open with uncompressed rows, because the tracers read pixels row by row and cannot handle compressed rows.

Today ReadDib loads the file into a TTzDIB. If the pixel format is tzPf4BitRLE or tzPf8BitRLE, it calls SetPixelFormat with the matching uncompressed format. Then it assigns the result to the caller's picture. When the library's conversion throws an ETrazbitError, that error goes straight out of ReadDib, and the picture is lost even though the platform's reader could probably decode it. I want to keep the library's conversion as the first choice, since that path keeps loading under the library's own rules. Only when that conversion throws do I fall back to ReadWithPlatform on the same path, and then return early so the half-loaded object is never assigned.

I catch only ETrazbitError and only around SetPixelFormat, so errors from opening or parsing the file still surface as before. I still need to check that ReadWithPlatform hands back a non-RLE format. The test builds a 4×1 RLE bitmap with two colours, expects the loaded format not to be tzPf8BitRLE, and checks the expanded colours: white then three blacks.